When a request to the driver fails against a live card library, nuvhost reports only the driver's result code. The library may know why the card refused, in words, but that reason never reaches the scenario output or the gate notes. Failed requests should show the library's own reason, when it gives one, next to the result.

Right now DriverInstance::Call clears the messages, marks the context as in use for everything but function 14, and returns whatever host_.Call gives back. A library that explains its refusals has no path to the user. The binding side gives the card library an optional reason call with a sequence number, so I can ask it for a sequence before and after the request. I only record the text when the result is nonzero and the sequence has moved. If I read the text without checking, a stale reason left by some earlier call would get pinned onto an unrelated failure.

The reason gets cleared at the start of every call, so it lives as long as Messages() does. A library that exports no reason call returns sequence 0 every time, so nothing is recorded. A success that happens to bump the sequence records nothing either. The header needs a CardReason() accessor and a string member, and the runner and gate note need to print it. A test should pin down three cases: a failure with a fresh reason shows it, a failure with an unchanged sequence shows nothing, and a success with a new reason shows nothing.